Adding result pages to the page control slows down as pages pile up. Every new page appears to cost more than the last, so a run that produces many result pages takes far too long, and freeing many pages at once has the same trouble. Adding or removing a page should cost about the same no matter how many pages are already there. Behaviour must not change: exactly one page is visible at a time (the current one), a page keeps focus when the user switches tabs, `widget(index)` returns the right page and null when the index is out of range, and removing pages from any index, including 0, frees them.

Today TovPageControl puts a TovTabStrip above a QStackedWidget, and every page lives in that stack. addTab calls stack_->addWidget. removePagesFrom first moves the current index back, then trims the tabs, then pulls the trailing items out of the stack's layout before deleting them. A comment there already warns that a page freed while the stack still lists the others makes the stack search all of them. That comment shows the root problem: the stacked layout holds every page, so adding a page probably walks through all the existing ones as well.

The fix is to drop the stack. The control will own a plain QFrame with a zero-margin vertical layout, plus its own vector of pages. Only the page being shown sits in that layout; every other page is a hidden child of the frame. A new private Show(index) takes the old page out of the layout and hides it, then adds and shows the new one. Show(-1) shows nothing. The strip's currentChanged handler calls Show. widget() becomes a bounds-checked lookup in the vector. I considered keeping QStackedWidget and only changing the order of removal, but the cost comes from the stack holding every page, so that would not help. Focus needs care once the stack is gone. If the outgoing page contained the focus widget, I pass focus to the incoming page so the keyboard does not lose its place.

Removal now slices the vector. If the shown page is among those removed, I call Show(-1) so the layout never points at a deleted widget. Then I delete the pages in the order they were added, so each one is found near the front of the frame's child list. I keep the early currentIndex adjustment so that no later page flashes into view along the way. I also add an early return when the index is at or beyond the page count, which leaves nothing to do. The destructor still calls removePagesFrom(0).

Reparenting matters too. TfrmSQL builds its spare TfraData with the window as parent, so addTab then moves the frame into the page area. So I add a public PageParent() that returns the frame, and TfrmSQL should create spare_ with pagData->PageParent() as its parent, so that adding the page moves nothing. The comment in AddResultPage about keeping the focus chain within the window needs rewording to match. In the header, the forward declaration switches from QStackedWidget to QFrame, the class comment changes, and the new members go in.

The existing many-pages test should also check that exactly one of the created pages is visible, that widget(i) returns the page made at i for the first, a middle and the last index, and that widget(count) returns null. After trimming to one page, it should call removePagesFrom(0) and confirm that the count is zero and the last page has been freed, which exercises Show(-1) on the page being shown.